Two picture test files each carry their own copy of a helper that finds the largest red, green or blue difference between two images. Neither copy guards against images of different sizes. The decoder tests now need the same comparison, so one shared version is wanted that handles mismatched sizes sensibly.

Right now the picture loader test and the true colours test each define a private largestDifference in an anonymous namespace. Both walk a's width and height and read b.pixel at the same coordinates. If b is smaller, that reads outside b and yields nonsense. The second copy also uses std::abs where the first uses qAbs. The decoder tests are gaining module-format checks that probably want the same comparison. A third copy would make the drift worse, so I'm moving one version into the pictures support namespace beside coordinates and write, and declaring it in the header with a comment.

For different sizes I return 256. That is larger than any real channel difference, so every bound such as QCOMPARE_LE with a tolerance fails cleanly and nothing reads out of range. The one "> 40" check still holds for same-size images. The shared file needs <algorithm> for the initializer-list std::max. Every call site becomes pictures::largestDifference. A test should confirm that mismatched sizes give 256.